Two test suites each keep their own private helper that builds a draft-mode loading condition from a draft and a CG position. In the condition tests it is called `draft`; in the heel-sweep tests it is `draftCondition`. The bodies are identical. That duplication invites drift: if the defaults for a draft-mode condition ever change, one suite could silently test something different from the other. I want a single shared way for tests to build such a condition, used by both suites, with every existing test keeping exactly the same inputs and expectations.

The condition tests define a file-local `draft(T, CGx, CGz)`. It default-constructs a `ConditionInputs`, sets `calado`, `CGx` and `CGz`, and returns it. Everything else is left at the struct's defaults, which probably means draft mode with free trim. The heel-sweep tests carry a `draftCondition` with the same body. Both suites already depend on a shared fixtures namespace for `loadedState`, `boxBarge`, `wigley` and `cylinder`. Building the standard input for those hulls is the same kind of helper, so it belongs there too.

The cause is plain copy-paste between test files. Nothing is broken yet. But many cases in `ValidationsInOrderWithTheirMessages`, `NoDisplacementGivesTheEmptyCondition` and `SolverFailureReportsAndResets` lean on whatever defaults the helper leaves untouched, and two copies could diverge quietly. One option is to keep a local `draft` that forwards to a shared function. That would only add a layer of indirection. I'll move the heel-sweep version, under its existing name `draftCondition`, into the fixtures header as an inline function. I'll give it a short comment: draft mode, free trim, CG at (CGx, 0, CGz), the window's defaults otherwise. Then I'll delete both local copies and call `fixtures::draftCondition` everywhere.

The other local helpers in the condition tests stay where they are. `fixedTrim` and `byMass` are used only in this file, so promoting them has no payoff now. `fixedTrim` takes a `ConditionInputs` by value and returns a modified copy, so it composes with the fixture exactly as it did with `draft`. The lambda in the "trim ignored in free trim" case also keeps working: it sets `trimFixo` on the returned object, and free trim stays on because the fixture never touches `trimLivre`.

For the header to compile on its own, the fixtures file needs `ConditionInputs` declared. That means including `hydrostatics/condition.h` alongside the existing `analysis_state.h` and `geometry/hull_model.h` includes. Because the function is in a header, it must be `inline` to avoid multiple definitions across test translation units. I'll check that no other test file still defines its own `draftCondition` in a way that now collides or becomes ambiguous. In the heel-sweep file, the calls in `appliedState(...)` become `fixtures::draftCondition(...)`.

In the same spirit, the CLI solve and hydro commands each copy the hull and rotate every station with `rotCASCO(..., "rolll", axes)`. Each does so only when a `heeled` flag, taken from `count("--heel") > 0`, is set. Each also sets `thetaBanda` to the heel only in that case. I'll factor the rotation into a shared `heeledHull(h, heelDeg, T0)` and drop the `heeled` flag, relying on a heel of 0 leaving the hull as is. The callbacks then no longer need to capture `cmd`, and `thetaBanda` simply takes `o.heel`. One edge to watch: `--heel 0` given explicitly previously ran the rotation by zero, and omitting `--heel` skipped it. That only matches if a zero-degree `rotCASCO` really returns the stations unchanged, and I should confirm that rather than assume it.

For tests, nothing new is needed in the condition suite. The point is that every existing expectation passes unchanged, because each call site passes the same three arguments to a function with the same body. The right check is that the full condition and heel-sweep suites stay green. For the CLI, a test comparing hydro or solve output with no `--heel` against `--heel 0` would pin down that dropping the flag changes nothing.